All of the open project's state (the calculation kind, the current file path and title, the working copy, the new-project and open-window flags, the preview count and the like) lives in process-wide globals. The file menu commands, the project kinds and the window helpers all reach into them directly. Tests therefore have to reset every global by hand and can drift from the real start-up values. I want the main window to hold one project that the commands and kinds read and write. A test can then start from a fresh start-up project and behave as the running program does.

The file menu handlers in this file work on bare globals. MnuNew_Click sets NewProjectFlag and clears CurrentFilePath, CurrentFileTitle and WorkingCopyPath, then lets the anonymous helper TakePath write the path and title back from the dialog result. MnuOpen_Click checks InputWindowOpen and stores CalcKind and FileOnDisk after reading the workbook. MnuSaveAs_Click swaps the path and title and resets PreviewOpenCount. OpenErrorPath calls CloseProject, which clears the same globals somewhere else. Nothing ties this state to the window that shows it, so the only way to get a clean start is a test helper that assigns each global one by one. That list already has to track AppFolder, LastAnswer, ExcelStage and the rest by hand.

I am gathering this state into a Project value owned by the main window and reached through CurrentProject(). The catch is that MDIFrmMain already has a member called project_. It holds the command_states::ProjectUi with phase, frontWindow, toolbarShown, workbookWritten and previewReady. That is UI state for the command enabling, not the project itself, so I am renaming it ui_ and giving project_ to the real project. This touches the toolbar, SetButtonPressed and ApplyUiState too. MnuOpen_Click, for example, now opens the window named by ui_.frontWindow.

The helpers outside the class, TakePath and OpenErrorPath, could call MainWindow().CurrentProject() themselves. I'd rather pass the Project& in, so each helper shows what it writes and a caller cannot quietly touch a different project. The same goes for CloseProject, ShowProjectWindow, BringProjectWindowToFront, HideOtherProjectWindows, FindInputWindow and ProjectWindows in the kinds file, which now take the project. I also considered keeping the globals and only wrapping them behind accessors. That would leave the tests' reset problem exactly as it is.

ProjectWindowClosing is the awkward case. It is called from the input windows, which have no project to pass, so it takes the project from MainPort().CurrentProject(). That only works while the main window exists. The clearing of InputWindowOpen, the paths, WorkingCopyPath and PreviewOpenCount moves inside the MainPortLoaded() check. When the program is ending and the main window is gone, those clears simply do not happen, which should be harmless since there is no project left to clear. In MnuOpen_Click, CalcKind is set before ReadSavedInput runs. The kind's reader probably gets at the project through the main port, and that still needs a look. FileDialogFileName stays a function-level value and is not part of the project.

The test header changes alongside. StartUpProject builds a project with AppFolder set to the build folder and LastAnswer set to "0". MainProject returns the main window's project, and ResetProjectState hands a fresh one over instead of assigning globals. Every fixture that read CurrentFilePath or CalcKind directly needs to go through MainProject() instead. ApplyUiState now reads project_.CalcKind, project_.NewProjectFlag and project_.CurrentFilePath for the caption.

Tests should pin down several things on the main window's project. Cancelling New leaves NewProjectFlag true with the path and title cleared. Opening a folder path clears the path through CloseProject. A successful Open sets CalcKind and FileOnDisk. Save As stores the new path and file name, zeroes PreviewOpenCount and leaves FileOnDisk false. Another test should check that after Open the window shown is the one named in ui_.frontWindow, so the rename has not crossed the two states.